The icon cache is placed under the application's data directory, in a "cache/icon" subfolder, so it mixes disposable cache data with user data. The cache should live under a dedicated cache directory supplied by the caller, with icons directly in an "icon" subfolder. This lets platforms put regenerable files in their proper cache location.

Today IconCacheOptions takes a dataDir, and the cache builds its folder by appending "cache", a separator, "icon" and another separator to it. The test mirrors that. It creates the folder by hand, seeds it with job files and other files, sets options.dataDir, and asserts that cache.folder() equals the path it expects. Data and cache are different things, though. Deriving a cache path from the data directory stops the host from putting cache files where the platform expects them, and it hard-codes an extra "cache" level.

I'm replacing the field with a cacheDir option. The cache will use it directly and append only "icon" and the separator. I'm not keeping dataDir and adding a fallback, because two ways to set the location just invites confusion. So every place that fills IconCacheOptions has to supply cacheDir from the platform's cache location, and those callers still need a look. The IconCache constructor also has to build its folder from the new field. In the test, I update the expected folder and the option name. Its assertion on cache.folder() then pins the new layout, and the existing job-file removal checks confirm cleanup still runs in the new location.